The in-memory copy of searched text behind cari_salinan() can drift from the table or cost far more than it should. A connection's own saves can look like unexplained changes and force a full re-read. A rollback to a savepoint can leave rows in the copy that no longer exist. A backup copied over the open file can be mistaken for the same log. One long row or a slow pattern can hold a query well past its deadline. A pattern longer than LIKE accepts should fail the way LIKE fails. Searches must always return what LIKE returns, at a predictable cost.

Today the connection's Handle holds the copies directly: a map of Salinan entries, each with its read statements on the main connection and on a second small-cache connection. Each entry also keeps the last log entry it follows, as a plain number that is -1 when unknown. Beside them sit the totals of changes and of rows the update hook reported. I am moving all of this into its own SalinanDb, so that keeping the copy true has one home. The main task is to state in tests what "true" and "cheap" mean in each case that has gone wrong or was never covered.

The first case is the connection's own saves. The update hook already reports the rows it writes. But its triggers also append entries to CatatanUbah. If those entries count as changes from elsewhere, the next search re-reads everything. The test runs a plain UPDATE and a transaction holding an UPDATE and an INSERT, both with the log triggers in place and with them dropped. It expects only the written rows to be read: 1, then 3. When another connection then changes one row, the expected cost is 1 row if the table is logged, and a full re-read (kBaris + 1) if it is not.

The second case is rollback. ROLLBACK TO a savepoint undoes rows without telling the update hook. So I need to recognise any statement whose first word, after blanks and both kinds of comment, is ROLLBACK in any case. The word must stand alone, not be the start of a longer identifier. I will check for it in the trace callback rather than parse SQL fully. The test uses three spellings and compares with LIKE after RELEASE.

The third case is identity. A file restored with cp keeps its inode, so masihFileYangSama() still says yes. After a few saves, the log numbers continue past the ones the copy remembers, yet they are different entries. A number alone cannot tell them apart. So each entry gets a random() value from its trigger, in a new Acak column, and the copy remembers the entry as a number together with that sign. A log built before the column existed cannot be trusted. The copy then starts again after each commit elsewhere until buatCatatanUbah repairs the table. Right after the repair the schema has moved, so one more full read is expected, then single-row reads. The schema test for the MasterTagihan triggers must be updated to show the new column and the random() value.

The fourth case is deadlines. A pattern of many '%' against a long text can take on the order of 150 million steps. The match has to stop after a bounded number of steps once its deadline has passed, leave the row undecided, and resume later where it stopped. Across all the calls, the total steps must stay within one uninterrupted match plus two check intervals. Reading rows needs the same bound. A read currently takes up to 1024 rows at once, and with 30 KiB rows that is far too much. I will cap a read at 256 KiB and look at the clock every 64 KiB. The tests then bound the rows read: with the deadline passed, 1 to 3; without it, more than 3 and at most 10.

Finally, LIKE refuses patterns beyond SQLite's length limit with "pattern too complex". Once it is wrapped as '%' text '%', a text of 49999 characters crosses that limit and 49998 does not. cari_salinan must give the same answer there, an error rather than a search, and return the same number of rows as LIKE in both cases.